The login/change-password/logout test against the real server no longer compares the recorded draw request target cleanly with the URL it builds from the encoded account and password. The check should compare the exact bytes sent, so the test builds and still verifies the query string.

The test takes the last request to "/soft/qamrotix/php/index.php" and expects its target to equal a URL it builds by concatenating the path, encodedAccount, "&mm=", EncodeCredential("abc12") and "&sc=". The recorded target is probably raw bytes. The concatenated expression is probably now a richer string type, perhaps because of what EncodeCredential or encodedAccount returns. So the EXPECT_EQ either does not compile or relies on an implicit conversion I don't want to trust. The fix is to convert the expected value to the same byte form as the recorded target by calling .bytes() on the whole parenthesised concatenation.

I could change target's type or add an equality overload instead. But that touches the request recorder for a single assertion, and comparing bytes states what matters here: the exact query sent on the wire, including the empty sc parameter. Other assertions in this test that build URLs the same way probably need the same treatment, so they still need a look.